PlotWriter carries its own per-object override for the chat-completion address, a second way to point at the service besides the app's configuration. Only a test uses it. Drop the override so the configured OpenAI address is the single source, and have tests configure it the same way the app does.

PlotWriter has a serviceUrl property with a getter, setter and change signal, plus an m_serviceUrl member. The getter returns AppConfig::openAiUrl() when the member is empty. generate() builds its request from serviceUrl(). As far as I know, the only caller that sets it is the test aNewRequestClearsThePreviousPlot, which points the writer at a local server. That makes it a second configuration path the app never uses, and QML can still see it as a writable property. I will remove the property, the accessor pair, the signal and the member from both the header and the source. Then generate() asks AppConfig::openAiUrl() directly.

The test then has to set the address through configuration. Setting QUILLET_OPENAI_URL with qputenv should work, assuming openAiUrl() reads that variable on each call. That assumption still needs a check against AppConfig. Because the environment variable is process-wide, it can leak into other tests. Those tests should set it themselves or not depend on the default. I should also search QML for any remaining serviceUrl binding. The test should pin down that generate() posts to whatever address is configured and still clears the previous plot.